The test helpers each build the "diff", options, "-o" output, first, second argument list by hand, and the copies sit in the engine harness, the mapped-pair fixture and the directory-pair fixture. Any change to the command shape then has to be repeated in every copy. One shared way to build this command is wanted, so that it cannot drift between tests.

Today EngineHarness::compare writes both texts into the folder, puts "diff" in front of the options, and appends "-o", output and the two written paths before calling runWords. MappedPair::run repeats that assembly with its own names. DirectoryPair::run does the same with the left and right directories, and it takes an initializer_list rather than a vector. I want one const member on EngineHarness that takes the options and two path strings and returns the word vector. It takes paths rather than texts because the directory and mapped cases already have paths of their own to pass. compare then only writes the two files and forwards the paths.

DirectoryPair::run will accept a const vector, which it passes straight on to the new member. Callers that pass braced lists still compile. MappedPair passes its options by value, which works fine. The existing tests should still pass unchanged, because the argument order they produce is unchanged.